Window tests reach inside the engine to fire its timer ticks by hand, so they depend on how the engine is built inside rather than on time passing. Tests should instead be able to move a clock and have the engine's timers ring as real time would, with no real waiting.

Today each Timer runs on the system's clock. It holds a QDeadlineTimer for the next tick and an Alarm that wakes the loop. The tests get around this with an EngineInside helper that calls probeTick and receivePollTick directly. That ties every test to which timer feeds which tick. I would rather make the timers themselves movable. A timer built while a HandClock lives takes that clock at construction, registers with it, and unregisters in its destructor. HandClock is a friend, so it can call a private ringByHand when its time is moved past m_dueAtMs. In this mode, start computes the due time on the hand's clock and skips the alarm entirely. stop only clears m_active, and remainingTime reads from the hand's clock.

Because the clock is captured at construction, the test fixture must build the HandClock first. So it becomes a base class placed before WindowUnderTest. A repeating timer moves its due time on by at least 1 ms, so a zero interval cannot ring forever in one advance. monotonicClock should follow the hand too. Tests should pin that a single-shot timer rings once and goes inactive, and that a repeating timer rings once per interval.